When a terminating signal such as SIGTERM arrives while the program waits for a key after a fatal error report or a Break, the wait ends, but the program exits with the status it already had (255 after a fatal report) instead of reflecting the signal. Wanted: a signal during the key wait ends the program with the signal's exit status, so callers and tests can tell it was killed.

Right now KeyWait returns nothing. It catches ProgramEnd and Failure inside the wait and drops them. WriteFatalReport calls it and returns void, and Run then hardcodes 255 or returns the earlier ProgramEnd status. So the ProgramEnd thrown by the signal path, which carries the status the signal implies, is swallowed. One option is to rethrow from the catch, but then the cleanup after the wait would be skipped: the final EndLineFullScreen and display_.Changed. Run's catch blocks would also need another layer of handling. I would rather have KeyWait take the status it would otherwise return and hand back either that status or end.status when a ProgramEnd comes in. WriteFatalReport then returns KeyWait(255). When input or output is not the console, KeyWait returns the given status unchanged.

Run becomes a return of these values. A caught Failure inside the wait still leaves the status as it was. The header comments should document the return value: 255, or 128 plus the signal. The FatalReport tests should assert 255 both at the console and when redirected. The pty SIGTERM test should expect an exit by SIGTERM, not only "not timed out". The mapping from a signal to 128 plus its number and then to the observed -SIGTERM is probably handled elsewhere, and I need to check it.